The file layer (opening numbered files, asking for file names, creating missing directories) calls the windows' question functions directly, so it cannot be built or tested without the windows layer. The file layer should instead receive its questions to the user from whoever calls it, while the windows still show them as before.

Today this header declares MsgBox and execQuestion for the windows, together with the message box constants vbOKOnly, vbOKCancel, vbOK and vbCancel. The file code (OpenFile, AskFileName, MakePath) includes this header and calls MsgBox and execQuestion directly, which ties the file layer to the windows. Once the file functions take a questions interface instead, the constants belong with that interface in files/UserQuestions.h. So I drop them here and include that header, keeping MsgBox's default argument vbOKOnly working.

Here I add the windows' side of the interface: a small class that overrides MsgBox and execQuestion by forwarding to zel::MsgBox and zel::execQuestion. The qualified names matter, because inside the class an unqualified call would resolve to the member itself and recurse. The answerer policy is unchanged, since the class only forwards. Callers of OpenFile must now pass this object and a NumberedFiles pool, and callers of AskFileName this object; the test support gets a shared instance. A test should show that a replace question from OpenFile still reaches the answerer, and that Cancel still yields -1.